Several of the surface textures for rocky and icy bodies look wrong once they are drawn on actual maps. Craters come out as dark blots instead of rimmed rings. Groove lanes look like ruled hatching and shimmer against the pixel grid at small sizes. Enceladus-style fractures are ruler-straight parallel stripes. Pitted terrain's heavy troughs fight with the map's own cell pattern. These textures should read as natural relief at the scales they are drawn: ringed craters, irregular furrows, curving cracks and soft troughs. They must still tile seamlessly and keep the overall strength of each texture in balance.

Each texture is built by handing a per-pixel height function to MakeTile, together with a leading number. That number is probably the strength with which the relief is turned into shading. In MakeCraters the bowl is -(1 - d²), a full-depth parabola reaching -1 at the centre. The rim is a Gaussian of width 0.2 and height 0.55. Once shaded, the deep centre dominates and each crater becomes a dark disc. I want a shallow bowl capped at -0.45 that goes flat once 1.6(1 - d²) passes 1, so the floor is flat over roughly the inner sixty percent of the radius. The rim gets narrower (0.12) and lower (0.4), so the crater reads as a ring. The bowl still reaches zero at d = 1, so the edge stays continuous. At the d > 1.6 cutoff the narrower rim is negligible, so the cutoff can stay. I also drop the tile strength from 0.1 to 0.08.

MakeGrooves uses a symmetric sine of amplitude 0.35·l[2] across each lane, with a two-octave wobble of 0.6. That gives evenly spaced bright and dark bands, and at small sizes they alias. Raising the frequency or shrinking the amplitude would only move the beat. Instead I remap the sine to 0 to 1 and take its fourth power, so only narrow furrows remain, and I negate it so they cut down. The wobble goes up to 1.2 with three octaves, so the spacing wanders. A clamped noise field at frequency 16 varies the depth across the lane. The seams and the age factor stay as they are, and the strength goes from 0.085 to 0.065.

MakeFractures builds its stripes from fracture(2x + 3y + bend). The whole-number coefficients keep it tileable, but they also make every line straight and parallel. The bend is too small to change that. I drop the phase approach and the fracture lambda. The lines instead become the zero set of a three-period TileFbm sampled at warped coordinates. The warp offsets come from tileable noise too, so periodicity should survive. Then |noise| serves as a rough distance: a dark centre Gaussian of width 0.05 plus a lip at 0.1. One caveat is that |noise| is not a true distance. Where the gradient is weak the grooves will widen, and I need to check that visually. The finer cracks outside the fracture zones come from TileRidged raised to the sixth power, which leaves only thin crests that I darken. The strength drops to 0.04, because these lines are sharper than the old stripes.

In MakePitted, the Voronoi troughs are weighted 1.0 with a 0.025 falloff. They stamp a strong polygon pattern, and that probably competes with the map's own cells, which already carry the large-scale structure. I widen the falloff to 0.05, cut the weight to 0.35 and lower the strength to 0.07. The domes, blades and pits stay as they are.

I prefer adjusting each profile over a global contrast change. The problems are shape problems, not level problems. Scaling MakeTile's argument alone would leave blots, hatching and straight lines intact.

To judge all this I need to see these families across their variants, not one tile. So the preview job list should render the body map families the same way it renders bands, swirls and hull, for n from 1 to 6. A test should pin down that each tile still wraps seamlessly at its edges. It should also check that output stays deterministic for the fixed seeds. Ideally it also checks that values stay within a sane range, so the new fourth-power and sixth-power terms do not clip.